When an older-style host destroys a TuftlingPanel and unloads the module from inside one of the plug-in's own modal loops (its menu or its about box), the module stays loaded for good. Each loop holds a reference that is never given back, so the DLL is pinned for the life of the process. The loop's reference should be released the next time the host uses the module, so that once the host lets go again the module actually unloads.

Today the test for this scenario opens the menu or about box, destroys and unloads the panel inside the loop, and checks four things: nothing outlives the panel, the host's Module is null, the thread's window count is back to where it was, and GetModuleHandleW on TuftlingPanel.wpn is still non-null. The header comment calls this permanent and says the test runs as its own program because the module stays pinned. The cause is that the loop has to keep the module loaded until its code has returned, so it holds a reference that nothing ever releases. Releasing it inside the loop is not an option, because that code would then return into unloaded memory.

The plan is for the next panel made from the module to release the reference the earlier loop left behind. In the test, I keep the path in a local, make a second PanelHarness after the loop ends, require that it loads without error, set the settings folder, then create, destroy and unload it. After that the module handle must be null. The test name and comment change from "pinned for good" to "loaded until the next panel". The adaptor-level tests probably need a matching case for the about box, and each road in this test, including the menus owned by the panel and by the host's window, has to show the unload.